A generation run's Cancel and its "is a run going on" state are held in process-wide globals, not by the run itself. A Cancel, or the check that holds back closing the window, should belong to the session's own run. That way it stops or reports only that run.

Right now the Cancel works through requestGenerationCancel, which sets a global g_cancelRequested flag. That flag counts only when a global g_activeRuns counter is above zero. run() resets the flag at its start and again at its end. The close-when-idle code asks generationRunActive(), which reads the same global counter. Both states therefore live outside the run they describe. I am moving them into GenerateDatabase as cancel(), isActive() and a member checkStop(). The signal-driven stop stays global, because a signal handler can reach only globals such as the lock-free atomic g_stopRequested.

Once that is done, the window needs a way to find the live run. In ImportSession::generate the run is a local, so I keep a pointer to it in m_run until generate returns. A QScopeGuard clears the pointer on every exit, exceptions included, so it never dangles. The session then answers runActive() and forwards Cancel through m_run. Those two session members, and the places that used to call requestGenerationCancel, still need checking.

A test should cover three things:
- A Cancel during a run stops that run.
- A Cancel with no run going on does nothing.
- runActive() is false after generate returns, whether the run ended normally or stopped.